Extract checks a lot before it writes anything: the member names, the files they would replace, and whether the members fit. Still, a member can fail only once writing has started. Its target might be a directory, a FIFO or device node, or a read-only file. Its folder might be missing, might be a plain file, or (on POSIX) might not take new files. By then earlier members are already on disk. I want extract to spot these cases up front and refuse before touching anything. It must judge them exactly as the real file creation would. The tools also need a reliable way to tell when a path's last component has the form of their temporary files.

Today `OutputFile::create` does several checks inline. It rejects an empty target with ENOENT and follows links to find the real target. If the target exists it must be a regular file, giving EISDIR for a directory and `platform::kNotRegularFile` otherwise. It must also be writable, giving EACCES, and its mode is kept in `replacedMode_`. Only after that does create try, up to 100 times, to make a temporary in the target's folder. None of this can be asked without actually creating a file. So extract learns about a bad target only when it reaches that member, part way through.

I mean to move the existing-target checks into one internal helper, `checkReplaceable`. It takes the original name for error messages, the resolved path to stat, and an out-parameter for the replaced mode, which is reset to -1 first. `create` then calls it with `target_`, so its behaviour stays the same. A public `checkCreatable` calls the same helper and then looks at the folder. That folder is the directory part of the resolved path, or "." when that part is empty. The folder must stat, and a failure returns the reason statPath gives. It must be a directory, else ENOTDIR. On POSIX it must be writable. I skip that last check on Windows, because a folder's read-only mark there doesn't stop new files and would give false refusals. I could have written a separate pre-check in the extract command, but the two would drift apart. Sharing the helper keeps create's verdict and the pre-check's verdict the same. Errors still name the target as the user gave it, not the resolved path. The check only holds "as things stand", so create keeps its own checks for anything that changes in between.

I also want `isTemporaryName`. It finds the last `kTempMark` in the path and requires that the path ends with `kTempEnd`. It also requires that no slash or backslash follows the mark, so the match is in the last component. The extract side probably uses it to treat member names of that form specially. How it is used there still needs a look. Both functions get header comments and declarations.

Tests should pin down the following for `checkCreatable`. A directory target gives EISDIR, and a FIFO gives the not-regular reason. A read-only file gives EACCES. A missing folder gives its stat reason, and a folder that is really a file gives ENOTDIR. A link to a writable file passes, and a plain new name in a writable folder passes. For `isTemporaryName`, a mark in a folder component with a normal final name must give false.